Two places write a class back to its file: the configuration dialog and the main class window. Each runs its own copy of the same checks before writing. It checks whether the file changed on disk since loading, asks whether to replace, cancel or save under another name, and takes the lock for the new name. These copies can drift apart. The two windows should behave the same whenever a changed file is about to be overwritten.

TConfForm::avantEcriture and GardeClasse::avantEnregistrement each do the same steps. They test FichierChangeDepuisChargement and ask DemanderFichierChange. On AutreNom they ask DemanderAutreNom and build a VerrouClasse for the new ".VTC". If prendre does not return Pris, they show an error. GardeClasse keeps the lock part in a separate changerDeClasse. Already the two differ slightly. One tests chemin(), the other CheminProgramme(NomFichier), which are probably the same path. They also build the error message in two different ways. I'll move the shared part into the helpers file next to DemanderAutreNom. It returns three outcomes: Ecrire, Rien, or AutreNom. For AutreNom it hands back the name and the lock already taken, so each caller keeps only what is its own: moving the lock into m_verrou and updating its name and options.

GardeClasse then no longer needs changerDeClasse. It sets NomFichier from the name, and the configuration dialog drops includes it no longer uses. The header needs memory and an enum. Edge cases: the teacher gives up on the name, or the lock is held by someone else. Both must yield Rien with nothing changed, and the lock must be released on failure. A test should cover each of the three outcomes. It should also check that a refused lock shows the error and leaves the caller's state untouched.